The test helper that builds synthetic room data can only produce well-formed rooms. Its RMHD width always equals the room width, and every local script goes through the assembler, which rejects numbers outside 200..255. Tests therefore cannot build a room whose header width disagrees with its real width, or one with an out-of-range local script number. They need both, so the tool's validation of such malformed input can be exercised.

Today RoomData writes spec.width straight into the RMHD header. It turns each entry of spec.local_scripts into a child block by calling Code(".local N", text). Because the assembler refuses numbers outside 200..255, a spec with such a number cannot be built at all. I want both malformed cases to be expressible without touching the normal path. For the width, I'll have the header use spec.header_width when it is non-negative and fall back to spec.width otherwise. That means RoomSpec needs a header_width field that defaults to a negative value, so every existing spec keeps producing the same header. I don't want to reuse width itself, because other parts of the room are probably built from width and should stay consistent.

For local scripts, when the number is outside 200..255 I'll emit a raw LSCR block holding only the number byte, built with rktool::MakeBlock. I won't try to loosen the assembler; a single byte is presumably all the reader looks at before it rejects the block. The number is narrowed to uint8_t, so values above 255 wrap, and a test needs to choose numbers with that in mind. Tests should check that a mismatched header width and an out-of-range local number are each reported by the tool, and that valid specs produce the same output as before.